Quest flags such as offered, completed and repeatable are read and written as the raw strings "1" and "0" in many places: the grid, the filter, the journal, other-character progress and flag clicks. Each spot repeats the same comparison. The wanted outcome is one shared reading and writing of a flag, so these places cannot drift apart.

In the grid model, `data` shows a tick when a flag column holds "1" and nothing when it holds "0". `CompletedRole` compares `record[kCompleted]` with "1". The filter, the journal's `isSet`, `progressOf` and `flagClick` each do the same test, or write "1"/"0" by hand, and the dates view builds its key straight from the raw fields. I am putting the meaning of a stored flag in `store/Quest.h`: `flagSet` reads one and `storedFlag` writes one. Every caller then includes that header and uses those helpers. A global find-and-replace of the literals would not give the same single point of meaning. In the grid, the outer check stays as it is: only "1" or "0" gets a tick-or-blank, and any other value still shows through `toUi`.

One edge case is that "0" tests stay literal in the filter. So a value that is neither "1" nor "0" must still match neither NotOffered nor Completed. Tests should check that `flagSet` is true only for "1", and that `storedFlag` gives back "1" or "0". They should also confirm that the grid still shows a tick, a blank, or the raw text exactly as before.